The benchmark's presentation numbers are misleading. "present" stops at the first frame after the list index changes. At that point the picture is still at opacity 0, so nothing is drawn yet. The floor counts only the decodes, not the unavoidable full-frame write of the bitmap. Wall-clock ratios also stretch when the machine is loaded. The start-up figure claims a "first painted frame" that shows no picture.

I want present to measure up to the first frame that actually draws the picture. The floor should be complete. A CPU-time comparison should sit beside the wall-clock one, and the output should explain what each column means.

Today `presentation()` works like this for each entry and rep. It sets the list index to a different entry, starts a wall timer, sets the target index, and renders. It records the whole span as present and the render part as paint. The floor is the TurboJPEG decode, plus for overlay entries the faster of the libspng and libdeflate decodes. The table prints present, paint, floor, the ratio, and a "paint aside" ratio that removes the paint from present.

The trouble is that the picture fades in. The frame rendered right after `setItemIndex` is at opacity 0, so present times a frame with no picture in it. The floor also leaves out the memcpy of a full 1920×1080 bitmap. The picture has to be written into the frame somehow, so the floor understates the minimum cost. Wall time alone also swings with system load.

My plan is to advance the test clock by one animation tick before rendering and tick both fade animations. I'll add a small `firstTick()` helper that bumps `m_clock.now` by `FloatAnimation::TickMs` and calls `tick()` on `FloatAnimation1` and `FloatAnimation2`. The timer then covers the first frame that actually draws something.

The alternative is to jump the fade to full opacity. That would skip work the real app does and would not match the frame a user first sees. One tick is the honest earliest visible frame.

I want the header to state the opacity at that tick. That needs the fade length, so I'll add `FadeMs = 500` and print `TickMs / FadeMs`. This depends on the fade actually being 500 ms in the form code, which still needs a check. The "paint" column still measures only `render()`, since the tick happens before t1.

For the floor, I'll add `floor.memcpyMs()` to each rep's total. For load independence, I'll take `BenchClock::cpuMs()` around the present span and around the floor computation. CPU time summed over all threads is not stretched by contention the way wall time is. I'm assuming `cpuMs` covers all threads. If it only covers the calling thread, decodes running on worker threads would be missed, so I need to check that.

The table changes with this. The "paint aside" column goes, and the new columns are CPU present and its ratio to CPU floor. The summary line also reports the worst CPU ratio, tracked as a max across entries like `worstRatio`.

The floor's CPU time is measured around calls that themselves time the decodes. So it includes the overhead of those calls, but that is small.

The header text grows to define present, floor and CPU. The start-up line gets relabelled: `startupMs` is taken around the initial `render()`, which still leaves the picture at opacity 0, not drawn. The text should say so and point to bench/launchbench.sh for on-screen first-pixel timing, assuming that script exists as named.

To check the result, I'll confirm a few things. Present now includes one tick's worth of fade, and for a mid-list entry the measured frame should actually contain non-zero picture pixels. Each floor exceeds the memcpy figure printed at the end. The CPU ratios stay stable when the machine is loaded while the wall ratios drift.

For entries with an overlay, `OverlayStreams[entry - 1]` indexing is unchanged. The starting-entry swap for entry 9 also stays the same.